The record layout spells out the shared fields of unit and variant records twice. Each offset is declared once as its own constant, then repeated by hand in a per-record bundle of shared offsets that the reader and the writer both use. An edit to one copy and not the other silently corrupts images. Each shared offset should be declared only once, with on-disk byte positions unchanged.

Today the layout keeps category, unit and variant offsets in namespaces. The unit namespace also defines a kShared UnitRecordOffsets built from its own kCategoryName, kName, kFactor and the rest, and variant probably does the same. The parser calls LoadUnitRecord with at::kShared and the writer calls PutUnitRecord with it, where at is a namespace alias. The duplication comes from that: a namespace cannot be passed as a template argument, so one generic builder of UnitRecordOffsets cannot be written, and each record has to list the fields itself. I could use a macro or just keep the hand lists, but both leave the second copy or hide it. So I am turning each namespace into a struct of static constexpr members and adding one variable template, layout::kSharedOffsets, that reads the same-named members from any record struct.

Inside functions, namespace at = ... has to become using at = ..., and every at::kShared becomes layout::kSharedOffsets<at>. The category code only needs the alias change because it has no shared record. Any other user of these namespaces still needs a look. A test should write a unit with variants and a category, parse the result back, and check that every field survives. It should also check that the byte images match those produced before.